A picture stored in a report is decoded as soon as the report is read, and every copied view duplicates the image. Such pictures should decode only when first drawn or printed. Saving an untouched picture should write back the bytes the file held. Decoding out of memory must still fail the print.

Today TfrPictureView holds a public unique_ptr Picture that is filled when the view loads. Assign deep-copies that image through Picture->Assign, and comparison code like this file's reads it by dereferencing the member. To decode lazily and share the image between copies, the picture has to sit behind accessors. These are a const Picture() that decodes the kept bytes on first use, and EditPicture and NewPicture for writers, which put their own image and source in place. A public member would let callers write into a shared image, so an accessor is the way to go, not a lazily filled pointer.

In this comparer the change is small. It calls Picture() on both sides instead of dereferencing the member. That may trigger decoding, which is fine for a comparison. Other users, such as the sample report builder and the tests, must move to NewPicture() and Picture(). Tests should check three things. A loaded stored picture is not decoded. It still draws. Saving it unchanged gives identical bytes.